Message checks report findings such as malformed tags, but they never say how to mend them. An editor (for example, through the new language-server mode) could offer a one-click fix. For that to work, a finding that has a certain mend should carry the exact change to the file's bytes.

Today the private Add takes a check, a number, an offset and text, so a Finding carries only where and what. The message-level MessageFinding can now name a mend as bytes [fixBegin, fixEnd) of the message's text. Those are offsets into the message text, not into the file. I let Add take an optional FindingFix, which defaults to empty so existing callers stay as they are. I add PlaceFix to turn a MessageFinding's text range into file bytes for a given ScriptMessage.

The hard case is mapping text offsets to file offsets. If the span involves an escape sequence or a doubled quote, the file bytes differ from the text bytes. A naive add of the message's start offset would then point at the wrong place. So PlaceFix returns nothing unless the file spells those bytes verbatim. It also returns nothing when fixBegin is negative. Tests should cover four cases: a plain tag fix lands on the exact file range; a fix spanning an escape or a doubled quote yields no fix; a finding with no mend yields no fix; and findings still appear with fix left empty.